The test TimedWaitFollowsTheInjectedClock is flaky on loaded machines. If the waiter thread starts only after the single clock advance, its 30-second wait begins from the advanced time and never expires. The test then hangs or fails. It should pass reliably regardless of thread scheduling.

Right now the test starts promise.wait(30s, clock) on an async thread and checks that it has not finished after 20ms. It then advances the injected clock by 31s once and gives the future 5s to become ready. The race is that nothing guarantees the waiter has read the clock before that advance. A late-starting waiter takes the already-advanced time as its start, and no further advance comes. So the wait never times out, and destroying the std::async future blocks on a thread that never finishes.

Waiting longer before the advance would only make the race less likely. Instead I keep advancing by 31s and polling for 50ms, up to 100 rounds, until the wait ends. If it still hasn't ended, I resolve the promise with an Error, so the waiter returns and the future's destructor doesn't hang. Then the assertion fails with a clear message. The test still pins down that the result after the timeout has no value.